Reading the recipe from a BMP currently needs the whole file in memory as a byte array, even though the text sits just after the headers. Reading it should hold only the recipe text and the headers. A text that is too long, or a file that ends inside the text, should also give a reason instead of silently coming back empty or cut off.

Today GapText takes the whole BMP as a QByteArray, works out the headers' end and the pixel offset with Layout, and takes up to `largest` bytes of the gap (or all of it when `largest` is -1), cut at the first NUL. With that, a text longer than `largest` comes back quietly truncated, and a short file gives no reason. The readRecipe signature in picture_formats.h is moving to take a PictureSource, with the readers in recipe_readers reading from the file's start, so GapText has to take one too.

I'll peek at the file header and the info header up to the colour count, and check "BM", an info size of at least 40, a pixel offset not before the end of the headers, more than 8 bits per pixel, and no colours. Then I seek to the headers' end and read one byte more than `largest`, capped at the gap's size, so I can tell a text that is too long. The result is cut at a NUL if there is one. If the file ends early and what was read starts with the recipe heading, I report it as cut short. If the text is longer than `largest`, I report TooLongReason. Because `largest` is now required, there is no longer a -1 meaning "all", so callers of GapText probably need a look. Tests should pin down a text of exactly `largest` bytes, one of `largest`+1 bytes, a text that fills the gap with no NUL, and a file cut short inside the heading's text.